Scanning a barcode onto a goods bill line costs several database round trips. The lookup finds only the goods id, unit name and factor. The scan handler then re-reads the whole goods row, and for a larger unit it loads all of the item's units to find that unit's own prices. The unit price step then reads the base prices from SShop a third time. Scanning is the hot path for bills, stock-take and the till. A scan should fill the line from the single barcode lookup, with the same result as today, including the larger unit's own list prices.

Today `scanned` gets a `BarcodeHit` that holds only goodsId, a unit name and a factor. It then runs `goodsByIdQuery` and copies the record into a string map, formatting numeric columns with `numText`. It builds a pick with the row-based `goodsPickFrom` and fills cells with `goodsLineCells`. For a non-base unit it calls `GoodsUnits::of` to find the matching `GoodsUnit`, then `unitCells`, which queries SShop again for theJH and theXS. So one scan makes up to four queries, all about a row the barcode join has already touched.

The fix is to let `findBarcode` select everything in one go: the item's code, name, spec, remark, base unit, discount and base prices, plus the unit row's own theJH and theXS. The hit carries a full `GoodsUnit`. On the scan side I add a `goodsPickFrom` overload that builds the pick straight from the hit. I also add a `unitCells` overload that takes the base prices as arguments. The old `unitCells` keeps its signature and reads SShop, then delegates, so other callers keep working unchanged. If the row is missing it delegates with zeros, which matches the old price of 0 only for a unit without its own price. `goodsByIdQuery` loses its only caller, so it goes, along with the QSqlRecord include.

There are edge cases. A NULL theZK must stay an empty discount, as the old null-to-empty conversion did. The hit's discount does this with an isNull check. Prices go through `numText`, as before. The base-unit barcode (theBH = 0) keeps factor 1 and the base unit name, and takes no own prices. For other units, own prices are flagged only when the column is non-null, so the base price times the rate still applies otherwise. The duplicate-line check must now compare `hit.unit.name`. The base test in the scan becomes `hit.factor() == 1`.

Tests should pin down several cases. Scanning a base barcode should give the same cells as picking the item. Scanning a larger-unit barcode that has its own sales and purchase price should use those prices. One without its own prices should use base times rate. A NULL discount should leave the discount cell empty. A second scan of the same unit should increment the existing line. The jh recall through `Costing::lastUnitPrice` should still apply on the base-price path.